A human player cannot move checkers with the mouse by themselves. The board's move entry has to hand each move to the player. The player should be able to pick up its own checkers and drag them. It should see where they can go while hovering, and drops should be checked against the rules. Headless and test stages must support this too.

Right now the stage interface gives the player the board record, slot rectangles for checkers, rendering and the moving-checker drawing. It gives no way to ask which location lies under the pointer. The human player can only learn about moves from outside, through playMove. The move-entry code apparently handled hit-testing itself. To let the player handle mouse messages directly, the stage needs to expose each location's mouse area. I add a pure virtual locationRect(location) next to slotRect. I also add two free helpers. entryAt scans locations from 0 upward, returns the first whose rectangle contains the point, and returns -1 otherwise. checkerSize reads the width of slot (0, 0).

Because the new method is pure, every stage needs an implementation. HeadlessStage and the board view delegate to the layout's locationRect. The board view's existing LocationRect must qualify vh::locationRect so it doesn't resolve to the new member. Test stubs can return an empty rectangle. HeadlessStage also gets a movingChecker() accessor so a test can pin down where a dragged checker was last drawn. Tests should also check that entryAt returns -1 off the board and the lowest index when rectangles overlap.